After a document is deleted, the window has no cheap way to know whether its loaded copy still matches the database file. So it reads the whole account again, even when nothing else touched the file. It should be able to drop just that document, and read the file again only when another connection changed it.

Today SupprimerDocument opens a Transaction, finds the row through rowidVu, deletes it and returns true or false. The caller learns nothing about whether other connections wrote to the file. I want a witness of the file's state. The stored first page holds the change counter, and every change rewrites that page enciphered under a fresh vector, so identical bytes read under two locks mean no change came in between. I read the page through the connection's own handle with SQLITE_FCNTL_FILE_POINTER and xRead. Opening a second handle on the file and closing it would drop the connection's locks.

In WAL mode the main file's page does not move on a write. So when a "-wal" file exists I return empty, meaning "no witness", and the caller reads the file again. A failed file control or read also gives empty. The delete then compares the page inside its write transaction and checks data_version afterwards. The header and the SupprimerDocument signature need updating too.

Tests should pin down the following:
- A read leaves the page as it was, and another connection's write changes it.
- A "-wal" file yields empty.
- The four delete cases: nothing else happened, another write came first, no witness was given, and the delete was refused.
- data_version moves with another connection's write but not with the connection's own.